Ripping ignores the drive's read offset. Every drive reads audio samples shifted by some fixed amount, so the ripped files do not match other rips of the same disc, and checks against the AccurateRip database cannot match. The rip should apply a per-drive offset taken from the configuration, with no shift by default.

Right now btn_rip_cdClick loads the config file inline and reads only Param/essais_lecture, which it passes to platform::SetReadRetries before DiscGrab_Ripp runs. Read offset is never applied, so a drive with a non-zero offset produces audio shifted by that many samples. The verification against AccurateRip that the window starts after a rip, through DemarrerVerification, would then report mismatches even for good reads. I will load the IniFile once into a local and read both keys from it. The offset goes to platform::SetReadOffset from Param/decalage_lecture, defaulting to 0, so existing configs behave as before. Reloading the file for each key would work, but it is wasteful.

The offset has to be set before DiscGrab_Ripp, like the retry count. Negative offsets are normal, so I pass the integer through unclamped. I still need to check how SetReadOffset handles shifts past the disc start or end. A test should confirm that an offset in the config reaches the platform layer before ripping, and that a missing key gives 0.